The program's on-screen text is hard-wired French. This includes the mouse readouts ("X = ", "Y = "), the unit captions ("X initial en", "Y initial en", " X, Y en"), the impact messages, chart titles, tooltips and the version line. There is no way to show the interface in another language. Users who do not read French need these strings to follow the current language, with the numeric values still placed correctly in each message. The layout must not change: the unit keeps its trailing blanks, so the captions still show all 15 characters.

In this file, `legende` builds a `Libelle` by appending a fixed French prefix and then a value. `Picture1_MouseMove` calls it with "X = " and "Y = " followed by the signed coordinate from `formeSignee(enUnites(...))`. `label` calls it with "X initial en", "Y initial en" and " X, Y en" followed by `unite(s)`. Every caption is therefore a French literal concatenated with a value. That only works if the value always comes last and the language never changes.

I'll turn `legende` into something that takes a text identifier (`Texte`) and a single value. It looks the pattern up through `tr` for the current language and fills the value in with `remplis`. This gives translators a template where the value can sit anywhere in the sentence, which a simple prefix plus concatenation cannot do. Giving `legende` a translated prefix string instead would be the smaller step, but it fixes the word order and doesn't match how the other files are going: `ecritImpact` in the computation code already moves to `remplis(..., tr(Texte::impactTemps), ...)`, and the layout table and chart list switch to `Texte` values. The value stays a `string_view`, so `unite(s)` keeps its trailing blanks as before. The French catalogue entries have to keep the exact spacing of the old literals, including the leading blank in " X, Y en" and the missing space in "X initial en" before the unit.

The new `Texte` entries (`lectureX`, `lectureY`, `legendeXUnite`, `legendeYUnite`, `legendeLectureUnite`) need to exist in the enum and in every language's catalogue, each with one value slot. A test should check that in French each caption renders exactly as the old concatenation did. It should also check that switching with `choisitLangue` changes the caption while the value still appears in it.